When the game runs without an audio device, loading sounds still tries to pull every event sound into OpenAL, which isn't there. A silent run should load each event sound as nothing and play nothing. The loading progress bar should still advance once per sound.

Right now LoadAllSounds calls LoadBuffer on every entry of kEventSoundFiles and stores the result in gameSounds.buffers. It never checks whether the OpenAL function table was ever filled in. On a run with no device, that table is probably empty, so LoadBuffer would end up going through OpenAL entry points that are missing. The fix I want is to ask AudioTableLoaded once, before the loop. When it reports false, every buffer becomes 0. I'm keeping the loop itself, not returning early, so the advanceProgress callback still fires once per event sound and the loading bar moves the same way it does with audio. With all buffers at 0, `any` stays false. Whatever follows from that probably covers the no-sound case already, but that still needs a look.

The test should clear alTable to an empty table, which is what a deviceless run leaves behind. It should enable sound in Settings and write a real WAV for ExtraLife so that a file exists to be skipped. Then it should check that progressSteps equals kEventSoundCount, and that PlayCentredSound and ReleaseAllSounds get through without touching OpenAL.